When a table's string column has more crowded value groups than the directory memory budget can hold at once, and none of those groups is small enough to be dropped, the directories' memory should still stay within the budget. Every text should keep exactly one stored string value, and values added later should still be counted correctly. Without this, large loads of many distinct strings can use unbounded memory or lose deduplication.

The existing budget tests cover groups that spill past the budget and are not walked, and groups that move into the store and merge. None covers the case where the groups in memory outnumber what the budget has room for while each is too large to be released. Here the directory probably either grows past the budget or drops entries it should keep, which would show up as a text stored twice or stored not at all. I want the directories to stay bounded by evicting or moving groups into the store, while lookups still find one value per text.

The test uses a 64 KiB budget through LowBudget and resets the peak with KvrStringDirectoryPeak(true). It adds 70 texts to each of 1000 groups, cycling across groups so that every group stays crowded, and does this inside a Hold/Release on the file. It then checks that the peak stays at or below the budget. For groups 0, the middle one and the last, it checks that TownText(g, 5) has a use count of 1 and that a text never added has a count of 0. A final add of an existing text after Release must bring its count to 2, which shows deduplication still works once the directory has been pressured. The directory code itself probably needs a change to meet this, and that still needs a look.